The start time is read by re-scanning a joined command line. That breaks on program paths that contain spaces, such as "/home/my demos/ruvo 60000", which starts at 0 instead of 60000. There is also no way to ask for a window, a window size, a drawing size or vsync. The program should read its arguments as separate words, in any order, and still accept the start time as it does today.

Right now RunDemo calls GetStartTime(), which fetches a stored joined command line from Platform::GetCommandLine(). It scans from the second character to the first space or double quote and converts what follows with atoi rules. A quoted path such as "/home/my demos/ruvo" therefore stops inside the path and yields 0, or yields 2024 when the stray text happens to start with digits. Rebuilding a string from argv only to split it again is the root cause. I would rather parse argv directly. A command-line parser produces an options value: the start time and help, plus display settings such as surface, size, drawing size and vsync. RunDemo takes that value, passes options.display to ShowSession and options.startTime to StartMusic.

StartTime keeps the atoi conversion, including saturation at the int limits, but now works on a single word. It exposes a check for whether a word looks like a number, so the parser can tell the start time apart from option words. The JoinCommandLine/SetCommandLine/GetCommandLine plumbing goes away, and main needs a look for its callers. Tests should cover these cases:
- a path with spaces is ignored
- "123abc", "-5000", "+42" and " 7" convert
- out-of-range values saturate
- options such as --window, -w 1280x720 and --window=640x480 are accepted in any order around the start time, with the defaults kept when they are absent
- --help and -h are recognised
- the vsync default and its override